Exported functions take an opaque handle and cast it straight back to the object behind it. Only a null handle is refused. A handle that has already been closed, one of the wrong family, or one closed by another thread while a call is still running leads to undefined behaviour instead of an error code. Every family's entry points should refuse a null, closed or foreign handle with the invalid-parameter code (-52005), and keep the object alive until any call already using it returns. Failure traces at the boundary should also stop being printed at the default level.

Today sessionFromHandle checks only for null and then static_casts the void* to the interface. Close functions elsewhere, such as rfplatCloseHandle and the IFW target close, simply delete the object. A second close therefore deletes twice. A handle from one family passed to another is reinterpreted as the wrong type. A close racing with a call frees the object underneath the running call. The boundary helpers callInt, callIntTraced, callStatus and callQuietly wrap one call each, but none of them holds anything across that call.

The fix is to have handles issued by a registry, which is what status/errors/Handles.h provides. Opening a family object registers a shared_ptr under a kind (handleKind<Interface>()) and returns an opaque handle. objectFromHandle resolves a handle only if it is open and of that kind, and throws otherwise. closeHandle retires the handle for good. To make a concurrent close safe, whatever a lookup resolves has to stay alive until the exported call returns. So each boundary helper opens a CallScope before its try block, and the lookup pins the object into the current scope. In callStatus I open the scope after the early return for a null status, because nothing runs in that case. The pinning ties to the helper, so sessionFromHandle only makes sense inside one; I say that in its comment. I prefer a kind-checked registry to a magic-number tag in each object: a tag cannot tell a freed handle from a live one, and it cannot keep anything alive.

Other parts have to follow. The rfplat open path must register through openOwnedHandle, and rfplatCloseHandle must call closeHandle. storeHandle must close the new handle when it refuses the out-pointer, or the handle leaks. The IFW target open and close move to the registry, and targetOf keeps mapping any lookup failure to its own invalidParameter site. The VISA plug-in's sorted shared_ptr table becomes a list of handles that it closes outside its mutex. callIntTraced should trace at kDiagnosticTraceLevel, which stays silent unless the threshold is lowered, so that ordinary parameter errors do not flood the trace. The loader traces in AutoFpgaSession move to that level too.

There are edge cases to keep straight. A null handle must still give -52005. A handle of the right family after close must give -52005, not a crash. A handle of another family must give -52005. Closing twice should be harmless, and for IFW targets it should report invalid parameter. A nested boundary call opens a second scope, and that needs to work.

Tests should pin down the -52005 result for null, closed and foreign handles through one exported function of each family. They should also check that an object closed on one thread while another thread is inside a call is destroyed only after that call returns. Finally, callIntTraced should emit nothing at the default trace threshold.